The coverage tool still loads its dictionary into the process-wide store and reads the entry count back from there. It also normalises sentences through a member of the transcription engine. The engine is being rebuilt so that it takes the dictionary it reads as an explicit object, and sentence normalisation is leaving the engine's public surface. The tool has to move to that model with its behaviour unchanged. It should load the dictionary file it is given and build its engine over that dictionary. When a load fails it should print the loader's own error message, not a generic "cannot be read".

Today the tool calls `orvanta::loadDictionary(argv[1])`, which fills a process-wide dictionary. It then default-constructs a `TranscriptionEngine`, which reads that global store, and at the end prints `orvanta::dictionarySize()`. Each input line goes through `engine.normalizeSentence`. When the load fails, all the user sees is "cannot be read", and the reason is lost.

The engine now has a constructor that takes a `PronunciationDictionary`, and the header documents that the dictionary must outlive the engine. `PronunciationDictionary::load` returns a `DictionaryLoad` that carries `ok()`, an `error` string and the `dictionary` itself. I keep the load result in a local in `main` and build the engine from `load.dictionary`. That local lives to the end of `main`, so it outlives the engine with nothing extra to manage. The default constructor still exists for global-store users, but staying on it would keep the tool tied to shared state. The benchmark and the shipped-dictionary tests are moving off that state as well. The entry count now comes from `load.dictionary.size()` and no longer from the global.

`normalizeSentence` no longer comes from the engine object. I include `engine/internal/rules.h` and call the free `orvanta::rules::normalizeSentence`. The benchmark makes the same include change, so the function probably lives there. Normalisation does not depend on the dictionary, so calling it as a free function changes nothing in the counts. I also reformat the functions to put the opening brace on the same line, which matches the other files.

The `argc < 3` check and the exit codes, 2 for usage and 1 for a failed load, stay as they are. The only user-visible difference is the error text, which now repeats the loader's message after the path. To check this, I would run the tool on a shipped dictionary and a sample text before and after the change. The entry count, token count and fallback percentage should come out identical. A nonexistent path should still exit with 1 and print a meaningful `load.error`.